Inspector panels line widgets up beside a label column, but today the column is only as wide as the label list a panel hands over up front. Labels that are translated, built at runtime or drawn conditionally are easy to leave out, and then their widget pushes the label off the right edge. In narrow panels, side-by-side buttons and long disabled status lines also run past the edge. I want every labelled widget to keep its label visible without panels keeping a separate label list, and I want those buttons and status lines to wrap instead of overflowing.

Right now `LabelColumn` takes an initializer list of labels. In its constructor it measures them with `CalcTextSize` (hiding anything after "##"). It then pushes an item width equal to the available content width minus `ItemInnerSpacing.x` minus the widest label, with a floor of `kLabelColumnMinWidgetEms` font sizes. The width is only correct if the list matches the labels that are actually drawn. Panels use `state.tr(...)` labels and conditional fields, so the list drifts, and any label missing from it gets clipped.

I would rather have the column learn its labels while the panel draws. The constructor takes no arguments. It reads the widest label recorded in the previous frame from the window's state storage, keyed by `GetID("##LabelColumn")`, and pushes the width that label leaves. Each labelled widget passes its label through `columnLabel`. This measures the label, updates the running widest, and returns the label unchanged, so it wraps existing ImGui calls without disturbing them. The destructor writes the widest value back.

A label can be wider than what the previous frame knew about, for example on the first frame or right after a language switch. In that case the widget calls `SetNextItemWidth` to size itself for its own label, so nothing is clipped even for one frame, and the rest of the column lines up on the next frame. The alternative was measuring every label twice, or forcing panels to keep their lists accurate. Both are more fragile than accepting one frame of misalignment. When the stored width is zero I drop the inner spacing, so an empty column does not reserve a gap.

Columns can nest, so I track the innermost one in a thread_local pointer. Each column saves the previous pointer as `outer_` and restores it in the destructor, including during unwinding. While unwinding I still skip `PopItemWidth`, as before, and I also skip saving the width, because the current window may not be ours. Two columns in the same ID scope would share a storage key. Callers that nest or repeat them probably need a `PushID`, and I should check that. When no column is active, `columnLabel` does nothing.

Elsewhere, the inspector helpers (`dragFloat`, `sliderFloat`, `textField` and the rest) wrap their labels. Direct ImGui calls such as `InputInt`, `InputScalar` and `BeginCombo` need the same wrapping. Every `LabelColumn{...}` construction has to drop its label list, which still needs a look across panels. I'm also adding `buttonOnRow`, which calls `sameLineIfFits` with the button's padded text width, and `textDisabledWrapped`, which draws disabled text with a wrap position. These replace `SameLine` plus `Button` pairs and `TextDisabled`. Tests should pin down the following: a label wider than the stored widest gets its own width in that frame; the next frame uses the recorded widest for every widget; nesting restores the outer column; `columnLabel` returns its argument unchanged; `buttonOnRow` moves to a new row when the button doesn't fit.